When a box has rounded fill corners and an outer shadow, the shadow is painted as a square-cornered shape. Where the rounded fill leaves a corner open, the shadow should show there the same way it does beside the box. The shadow should follow the box's real shape.

Today PaintBoxShadow looks up the shadow style through ShadowOf and then calls shadow.Paint(canvas, rect, nullptr) whenever the shadow is not keyed on alpha. Passing no radii means the shadow takes the plain rectangle's shape and ignores the fill's corner radii. The fill does honour those radii, so it clips its rounded corners, and the area outside each arc shows whatever the square shadow put there, which does not match the shadow's shape. oxShadowStyle::Paint already accepts a radii pointer. So I read the four corners from style->GetFillGroup() using CornersOf, starting from kStyle_fillCornerRadiusTop, and pass them in. I use the fill's corners, not the border's, because the fill is what leaves the open area. The keyedOnAlpha path stays untouched.

For the test, I paint the shadow and then the fill for a box with a 12px radius on all four corners and a small shadow offset. Two things should hold at the bottom-right corner pixel outside the arc. First, it must not be the white background. Second, each channel must be within a few units of the shadow pixel just to its right, outside the box. The middle of the box must still be the fill colour.